The browser window has no way to narrow the long metadata list to the rows I care about, so finding a tag means scrolling. It also cannot show hidden folders in the folder tree. And every session starts with the default view: metadata column widths, the tree's height, the file name patterns and the format boxes are all reset. I want three things. I want to search the metadata list, with Ctrl+F taking me to the search field. I want to switch hidden folders on and off from the tree's context menu and with Ctrl+H, and that choice should be remembered. And I want the view settings restored on the next start.

The main window (Verzeichnis) builds the metadata list, the filter and info panels and the splitters. At start-up it restores only the window and splitter sizes through RestoreSizes, and at shutdown Unload writes the frame height and the tree width. Nothing filters the metadata rows, the tree has no hidden-folder switch, and per-view values are not kept.

In the header I declare a new MetadataSearchBar member, suchleiste, with a Search() accessor, created next to exifliste. Its filterChanged signal drives MetadataList::SetFilter, so the list keeps its rows and only refills what is shown. A window-level action bound to QKeySequence::Find focuses the bar's field and selects its text. The hidden-folder toggle becomes a checkable QAction, hiddenAction, exposed as HiddenFoldersAction() so tests can reach it. I add it both to the tree (shown through ActionsContextMenu) and to the window, so Ctrl+H works everywhere. It reads and writes "showhidden" in the view settings section and refreshes the tree at the selected node, but not after the window has ended. For the view values I add RestoreView, RestoreTreeHeight and StoreView. RestoreView runs in Load right after the size limits are applied. The tree height can only be set once the window has its size, so RestoreTreeHeight runs after RefreshTree, guarded by !ended. StoreView runs inside Unload's sizes branch.

Tests should check a few things. Toggling the action flips the tree's hidden setting and persists "1" or "0". Ctrl+F focuses and selects the field. A typed filter hides non-matching rows but survives SetRows. A stored tree height and stored column widths come back after reload.